Parallel decoding gains less than it should, for three reasons. The workers only start on the first units when the committer first asks for them, so the opening units are decoded mostly by the committer alone. A unit whose chain is still queued is always taken back by the committer, even when a worker is idle and about to pick it up, so work that could overlap is thrown away. And every decoded block gets freshly allocated memory, so the workers spend time mapping new pages. Decoding should keep the workers ahead of the committer and waste less work and memory churn.

Today the committer reaches `follow_unit`, calls `plan_units`, and scans the first `workers_count_ + 1` planned chains. If the chain it wants is still `queued`, it cancels it and decodes the unit itself. The trouble is that nothing is planned until that first call, so the first chains go into the queue at the moment the committer needs them. The committer then almost always finds its chain still queued and cancels it. The first units never run in parallel, and the worker that was about to start is turned away.

I'll fix the start first. The constructor already installs `committer_.hook = this` once the workers are running, so it can call `plan_units` right after that. Then the workers are on the first chains by the time the committer restarts the first unit. `plan_units` can throw, probably on allocation failure. The constructor must not throw partway through setup, so I'll catch everything and call `stand_aside`, which should leave the committer decoding on its own.

Second, the decision in `follow_unit` needs to know whether a worker is free. Without that, "queued" cannot be told apart from "about to run". I'll add a `busy_workers_` counter guarded by `mutex_`. It goes up when a worker moves a job to `running` and down when the worker finishes, and the worker notifies `changed_` after taking a job. `follow_unit` then takes a `unique_lock` and waits on `changed_` until the chain is no longer queued, or every worker is busy, or `stopping_` is set. Only a chain that is still queued after that wait gets cancelled. I'd rather not block until a worker frees up, because then the committer sits idle while it could be decoding. Waiting only while a worker is idle is cheap, since that worker is about to take a job from the queue. If that worker takes some other queued job first, it becomes busy, so the wait still ends. The `stopping_` term keeps shutdown from hanging.

Third, memory. Workers build `ChainBlock::bytes` and the `SortedJob` data in fresh vectors, and each of these is freed after the committer copies it into `unit.blockbuffer`. I'll keep a small pool of emptied buffers. `take_spare` pops one under the lock, and `give_back` returns one after the copy in `put_payload`, on both the chain-block path and the sorted-job path. `keep_spare` holds at most `workers_count_ + 2` buffers and drops any with no capacity. It swallows `bad_alloc` from its own push, and it always leaves the caller's vector empty. The recorder takes a spare before `assign`, so the existing capacity is reused. `run_sorted` also gives its buffer back when `expand_bwt` fails.

Because `take_spare` and `give_back` lock `mutex_`, I need to check that neither is ever reached with the mutex already held. In `put_payload` the sorted-job path unlocks before the copy. The chain-block path still needs a look, and so does the recorder's caller inside the worker. I also have to declare `take_spare`, `give_back`, `keep_spare`, `busy_workers_` and `spare_` in the header.

Tests should check that the output stays byte-identical with one worker and with many. They should check that the first units are served by worker chains rather than by the committer, and that `follow_unit` returns promptly when every worker is busy and when the engine is stopping. The pool should never grow past `workers_count_ + 2` buffers. A forced `plan_units` failure in the constructor should still decode correctly.